Several forms tab through their fields in the order the widgets happen to be created, not the order a user expects. Some do not start with focus on the first field either. Tab order should follow the intended field sequence on every form, and each form should open with the cursor in its first field.

In the login prompt, Tfprompt::setupUi wires tab order by hand with pairwise setTabOrder calls: login to password, password to BitOk, BitOk to cbMonopolno. TfrmEdUser does the same, and other forms such as the client, card, wizard and price dialogs set no order at all, so Tab follows creation order. Qt's tab chain is a ring, so the pairwise calls fix who follows whom but not where focus lands when the form opens.

Rather than keep repeating pairwise calls, I'm adding one shared helper next to the other widget builders, called setTabChain. It links each widget to the next, then puts focus on the first. It assumes the list is non-empty, since it dereferences begin(), and every caller passes a literal list, so that holds. This file then needs the FormWidgets header. A test should check that Tab from login reaches password, then BitOk, then cbMonopolno, and that login has focus when the prompt opens.